The tests for reading fact files rely on a scratch-directory helper kept in the knowledge-base code, even though it exists only for tests. Other test files have their own needs for temporary directories. The wanted outcome is for these tests to use the project's shared test-support temporary directory, so there is one helper to maintain, and for the tests to keep passing with the same checks and expectations.

The term reader fixture holds a ScratchDir from kb/scratch_dir.h, and the fact file tests build one per test. Both call ok() and write() on it and read path() from it. I am moving them to testing::TempDir from support/temp_dir.h, and the fact file tests need only the type and the include swapped. The one real difference is path(). ScratchDir returned a string that callers extended with "/no-such-file.dba". TempDir returns a filesystem path, so the missing-file case becomes dir_.path() / "no-such-file.dba" converted with string(). Where the directory itself is consulted, both in the system-error test and inside the file-closing loop, I call path().string(), because consult_path takes a string.

I also depend on TempDir's write() still returning something usable as a std::string path, which is how FactFile and std::string path = dir.write(...) use it. That needs a check. The expected codes stay the same: 7002 for a missing file, 7021 for a directory, and an unchanged open-file count after the loop. Whether ScratchDir has other users, and can then be removed, still needs a look.